When a photo's file name, or the folder picked for an export, is not valid UTF-8, the export flow hands raw bytes to the page. That covers both the proposed save name and the written path it returns. These strings should arrive as valid text, with each bad sequence shown as U+FFFD. The file must still be written under the exact bytes of the chosen path.

Today proposed_export_name joins stem_of(file_name_of(photo)) with "_watermark." and the format, and export_current_task returns written->string() once export_image succeeds. Both come straight from filesystem path bytes. On a system where names are arbitrary bytes, a name like "IMG\xE2\x82A\xFF.png" goes into the dialog's default name and into the JSON answer as ill-formed UTF-8. The page cannot represent that, and the serializer may reject it.

I want to convert only at the boundary where the text leaves for the page. The target path handed to export_image stays the real path, so the file lands at the chosen bytes. Changing the path itself or refusing such names would break users who have them. The unicode helpers already read ill-formed input as U+FFFD, but they produce one per byte. I'm adding lossy_utf8 and switching to one U+FFFD per maximal subpart, so "\xE2\x82A" becomes U+FFFD then "A". Because next_scalar is shared, its other callers probably see different counts now, and that needs a look. A dispatcher test should pin down the proposed default name "IMG\uFFFDA\uFFFD_watermark.jpg", the returned path with the folder "out\xF0\x9F\x98" rendered as one U+FFFD, and that the file actually exists under the raw bytes.